The saved-game header in the shell pulls in the shops catalogue just to learn how many items there are. That makes the save format depend on the shops code. The item total should come from a shared place that the shell owns. The file layout and sizes must stay exactly the same, so existing saved games still read correctly.

Right now this header includes "shops/catalogue.h" only for goods::ItemTotal. It uses that value to size MainFile::ItemCount and to work out FileSize and PositionOffset, which the comments give as 391 and 386. The catalogue then defines both ItemTotal and ListLength. So the save layout, which belongs to the shell, sits on top of the shops layer. The same is true of the other shell code that checks journey fields, which also reaches into wellbeing, the route table and town content. I want these basic counts in a shell-level facts header. Shops, wellbeing and the save format can all include it, so the catalogue no longer defines them.

I'll switch the include to "shell/gamefacts.h" and write ItemTotal without the goods:: prefix. Every other user needs the same edit: the reader, the snapshot, the journey field table and the wellbeing code. TradeFlagTotal and the possessions code move along with them. Nothing in the bytes may change, so a test should pin FileSize at 391 and PositionOffset at 386, and check that an old file still reads back the same.